When the system runs short of file descriptors or memory, extraction treats that as a fault of the archive. A folder that cannot be made for want of descriptors or memory does not count as a storage failure. A nested archive that cannot be opened for that reason looks damaged, so it stays a plain file while extraction goes on as if nothing went wrong. The error also says only "failed to open zip file". These failures should count as storage failures like a full disk does. A nested archive hit this way should fail the extraction, and the message should give the system's reason.

Today `EntryOutcome::noRoom` treats a write failure as "not the archive's fault" only for ENOSPC, EDQUOT, EFBIG and EIO. EMFILE, ENFILE and ENOMEM are not in that set, so a folder or file that cannot be created because the process is out of descriptors or memory counts as an ordinary failure. When `ArchiveWalk::run` cannot open the archive, either through `unzOpen` in the `Archive` wrapper or through the later plain `open` of the same path, it records `kCannotOpenArchive` with the bare text "failed to open zip file". It never sets `storageFailed_`. For a nested archive the caller then probably reads this as "damaged or no archive" and leaves the file in place. That is the wrong call when the only problem is that the process is out of resources.

The fix starts by widening `noRoom` to include EMFILE, ENFILE and ENOMEM, so the existing write paths classify those causes correctly. I prefer this to adding a separate predicate, because the meaning is the same: the failure says something about the system, not the archive. The harder part is opening. `unzOpen` returns only a null handle, with no reason. I will have the `Archive` constructor go through a small `open` helper. It clears errno, calls `unzOpen`, and saves errno in an `openError_` member when the handle is null. `openError()` exposes that value. It is 0 on success, and also when minizip opened the file but rejected it as no archive, as long as nothing set errno along the way. Clearing errno first matters, or a stale value from earlier work could make a corrupt archive look like a resource shortage. `openError_` has to be declared before `handle_`, because `handle_`'s initializer writes to it and members are initialized in declaration order.

In `run`, when the open fails I will set `storageFailed_` from `noRoom(archive.openError())`. When that is true, the record will use `platform::describeErrno` with the path and cause, so the message carries the system's reason. Otherwise I keep the old message. The second open, the descriptor path through `x_.root->open` or `::open`, gets the same treatment, with errno read right after the failure. One thing still needs a look: whether `x_.root->open` leaves errno meaningful on failure. I assume it does.

The comment on `storageFailed()` and the public description of `storageFailed` should now name descriptors and memory. They should also say that a nested archive that fails this way fails the extraction, while one that is damaged or no archive at all stays a file. The caller of `ArchiveWalk` for nested archives presumably already checks `storageFailed()`, and that check is what turns this into a failed extraction. I should confirm it does.

For tests I will extend the nested-archive-without-room test. The test's mkdirat hook will fail "full" folders with EMFILE and ENOMEM as well as ENOSPC and EDQUOT, each expected to say "cannot create folder". I will also add an fopen64 interposer, since minizip opens archives through it. It makes opening "full.zip" fail with EMFILE or ENFILE, and that case is expected to say "failed to open zip file". Every case should fail the extraction, and the description should contain `strerror` of the cause.